The Mohr frame parameter menu is still hand-assembled from plain text lines, with the answers matched afterwards by number. That makes it look and behave unlike the great-circle and frame-label menus, which are being moved onto real menu items. Choosing full or half Mohr prints three loose lines and then takes a bare number. A stored point count or frame kind outside its range is offered back unchanged as the default. The wanted outcome is a menu that matches the others: offered settings as real items showing their current values, labels shown only, and defaults always within bounds.

Right now `srepmohr` builds its menu from `text` lines only: the dash rule, the title, "nb of points for full circle ..10" with the count appended, the same for "full or half Mohr .............20", three label lines and "EXIT ....99". With `Unknown::pass` set, it reads `m.ask()` and compares the answer to 10, 20 and 99 by hand. Option 10 calls `ask_in` with the current `np` and bounds 1 and 1000. Option 20 `say`s the three frame choices and calls `ask_in` over 0..2. The mode tests are raw arithmetic: `mode == 4 || mode == 5` and `mode % 2 == 0`.

The menu class can already carry items with a displayed value (`shows`) and an action (`on_pick`). So I want 10 and 20 to be items of width 33 that render their value through `fmt_i(..., 4)` as before, with the editing moved into the pick actions. The loop then only needs to check for 99. I am also switching to `Unknown::silent` to match the great-circle and frame-label menus. I will use the shared `kRule43` instead of a local dash string, and the mode helpers `defaults_mode` and `even` in place of the arithmetic. The `ask_in` calls become `ask_int`, so the `console/dialog.hpp` and `stereo/ask.hpp` includes can go. I still need to confirm that nothing else in the file uses them.

For the frame kind, I could keep the three `say` lines followed by a number prompt. A small menu is better, because it gives the same look as the other choice lists being converted, such as the type choosers elsewhere. It should have no head and no tail, bounds 0..2, and items of width 30 for "do not draw mohr frame", "full mohr" and "half mohr". Its default is the current `ifull` clamped into 0..2, so a stored value out of range cannot become an impossible default. The point count gets the same treatment: the prompt's default is `np` clamped to 1..1000, with the limit in a named constant rather than a repeated literal.

The three labels are not editable here; they only report what the caller passed in. I do not want them to become items with codes. Instead I will render them as text lines where the label is padded with dots to column 33, then a space and the value. That keeps them visually aligned with the offered items. The padding appends `33 - size` dots, which is fine for the short fixed labels used here. A label of more than 33 characters would underflow that count, so the helper must only get short literals.

Edge cases to keep in mind: a stored `np` of 0 or above 1000 should be offered as 1 or 1000. An `ifull` of, say, 5 should highlight choice 2 as the default. Mode 4 or 5 must still initialise from `mohr_defaults` before the editing loop. Odd modes must still skip the loop entirely and fall through to storing `np` and `ifull` back into `mohfram`.

A test should pin down several things. Answering 10 with an out-of-range stored count prompts with the clamped default, and the entered value is kept within 1..1000. Answering 20 shows the three-choice menu and stores the picked kind. An unknown answer just redisplays the menu without changing anything. Answering 99 leaves the loop with `f.npmohr` and `f.ifullmohr` updated. The rendered lines should also keep the current values in four-column fields next to their item labels.